When a stored 24h dietary recall is opened, its editor shows no creator or last-operator name, because loading a recall only brings back its ID and lines. Every other editor shows who took the record and who changed it last. The recall editor should do the same.

Right now Load and LoadFromDataSet call the base record load and then LoadItems when the ID is not -1. m_creator and m_operator are only set through SetCreator and SetOperator, which the editor calls for a new recall. A recall reopened from the new recall tab in the nutritional assessment manager therefore shows blank names. The header comment even says the editor fills them, which only holds for new recalls.

I'll add a private loadNames and call it next to LoadItems in both load paths, under the same ID check. It looks up the display names by cCreatorID and cOperatorID with left joins to BaseLinkMan. With a left join, a missing link person gives an empty name and the row still comes back. If no row comes back at all, both names are cleared. I'll update the comments on Load and on the name accessors to match. A test should open a stored recall and check that both names match the creator's and operator's display names.